In the Help menu, "意见反馈(&G)..." and "访问主页(&P)..." are described identically, so once the help commands are wired up, choosing the feedback item does exactly what the home page item does. The feedback entry should open the feedback destination instead.

In kMainMenu, both mnHomePage and mnFeedback route to the same handler, mnHomePageClick, and both carry 0 in the final integer column. That column is probably a Tag-like value that the shared handler reads to tell its callers apart. With every value the same, nothing in the menu data separates the two entries. This did not matter while mnHomePageClick sat in PendingHandlers, but those help handlers are now being registered, so the two items would behave identically.

I could give feedback its own handler name, but the table already models a shared click handler for the pair. Keeping that and setting mnFeedback's value to 1 is the smallest change and leaves mnHomePage at 0. The handler still needs a look to confirm it maps 0 to the home page and 1 to feedback, and to decide what any other value does. A test should confirm that both entries still point at mnHomePageClick with values 0 and 1, and that triggering each item reaches a different destination.